Three rough edges in the game window. In the browser build, every viewport setup calls two fixed-function GL calls that WebGL lacks, and the console reports each one as a fault. Losing window focus pauses all sound everywhere, even on menus and in the editor, where only play should hold still. And closing the game while the editor holds unsaved work asks only the plain "quit?" question, so the player is not told that changes will be lost. Each should behave sensibly.

ApplyViewport sets up fixed-function state, including glShadeModel(GL_SMOOTH) and a perspective-correction hint. WebGL has neither, so under Emscripten each call is logged as a fault, and this happens on every viewport apply. The calls add nothing there. I'll put both behind a preprocessor guard for __EMSCRIPTEN__ and move the hint next to glShadeModel so one guard covers both. The other files use constexpr capability flags instead, but that approach would still need these symbols to compile, and a plain #ifndef is the smallest fix. The rest of the state (blend, unpack alignment, culling, depth) stays as it is.

HandleEvent currently calls PauseAllSounds(true) on FocusLost and PauseAllSounds(false) on FocusGained. That silences music on menus and in the editor too. The play scene now holds its own sound in StandStill under PauseReason::Focus and releases that hold when it is destroyed, and probably on a later update as well. So the window should leave sound alone: FocusLost keeps setting active, pauseRequested and releaseLatchedInput, and FocusGained only sets active. Two things need a test. Losing focus outside play must keep the sound going. Losing focus during play, then leaving the scene, must not leave the sound stuck paused.

RequestClose already uses the cancel-default style when HoldsUnsavedWork is true, but the wording is the same in both cases. When work would be lost, I'll choose a question that says there are unsaved changes and asks whether to quit without saving. Otherwise the existing question stays. The new string needs an entry wherever tr looks up translations.